A forced project-file rewrite, the kind issued just before a power-off, can silently do nothing. If another thread is already writing the file, the forced call sees the lock taken and returns at once. A change queued during that running rewrite then never reaches the disk before the machine goes down. A forced update should make sure that whatever is still pending gets written, even when another rewrite is in progress. Ordinary unforced updates should keep skipping when busy, as they do today.

Right now UpdateConfiguration takes rewriteMutex with std::try_to_lock. If it doesn't own the lock, it returns and leaves the request pending. That suits periodic, unforced calls, since a later tick will pick the request up. It fails for the forced path. The running rewrite may already have read the settings before another thread queued a new change. The forced call then bails out, and nobody comes back later because the device is shutting down. The existing test BusyLockSkipsAndKeepsTheRequest even uses a forced call to show the skip, so it enshrines exactly the behaviour I want to drop for force.

My fix is to construct the lock with std::defer_lock and branch on force. A forced call blocks on lock() until the current rewrite finishes. An unforced call keeps try_lock and the early return. Once the forced call gets the lock, it re-reads firstRequestTime. If the earlier rewrite already cleared the request, first is zero and nothing is rewritten twice. Otherwise it writes what is still pending. I considered spinning or retrying, but a plain blocking lock is simpler and fine for a shutdown path. Blocking on the unforced path would stall callers who expect to return at once. One thing to check is that force is never called while the same thread already holds rewriteMutex, for example from inside UpdateProjectFile, because std::mutex isn't recursive and that would deadlock. The header comment needs to describe both behaviours.

For tests, I'll rename the busy-lock test to use an unforced call that is due. I'll advance now by 100 so the call is clearly due and the skip is really caused by the lock. The test then checks that the request stays pending and that a later forced call writes exactly once more. A new test starts a forced call from another thread during a rewrite and waits until it has queued its change. It gives that thread time to reach the held lock, then checks that there are two writes in total and nothing left pending.